The MP3 encoder helper used by the sound-loading tests lives privately in that one test file, and it includes the LAME header there. Other sound and movie tests that need a small MP3 cannot reach it without copying it. The shared test helpers header is where the other makers already live, such as the PCM and WAV ones. The MP3 maker should join them so that any test can build a sine-wave MP3 from one place. The sound-loading tests should keep working unchanged.

Today the sound-load test file defines encodeMp3 as a plain non-inline function and pulls in lame/lame.h itself. The function encodes a sine of a given frequency through LAME at 64 kbit/s and quality 7. It uses MONO for one channel and JOINT_STEREO otherwise, flushes the encoder and trims the buffer to the bytes written. The Mp3DecodesAtItsOwnRateAndChannelsToAboutItsLength test and probably others in the file rely on it. Because it is private to this file, a second test wanting MP3 input would have to duplicate it.

I am moving it verbatim into the shared test header next to makeWav and marking it inline, since a header definition included by several translation units would otherwise break the one-definition rule. The lame/lame.h include moves there too. Then this file drops both its include and its definition and picks up encodeMp3 through the shared header it already includes. I am not turning it into a fixture method, because the other makers are free functions and callers outside SoundLoad should be able to use it. The behaviour stays byte-for-byte the same, so the existing expectations on decoded rate, channels and length should not shift.

The build still has to link LAME for every test target that includes the header. I need to check the test build setup for that. The existing MP3 tests compiling and passing unchanged is the check that the move is faithful. No new assertion is needed for the move itself.